Test and sample code builds IMAG headers field by field in several places, each with its own local helper or inline assignments, and palettes are hand-encoded as raw PLTE bodies. Header and palette construction should go through one shared, consistent path so sample generators stay short and agree with each other.

Right now build fills an ImagHeader by assigning width, lineSize, height, model and depth one at a time with casts to std::uint16_t. Other sample files do the same thing differently: one has a local header(model, bpr, h), another has headerFor(model, width, lineSize, height, depth) with a different argument order, and one uses comma-chained assignments. Palettes with a non-zero first entry are built as raw bytes because ImagBuilder::plte always writes 0 as the start index. I'm adding a static ImagHeader::of(model, width, height, lineSize, depth) where a negative lineSize falls back to width, and giving plte a first parameter, so every caller shares one builder.

In this file the recipe passes recipe.width explicitly as the line size, which keeps the current output. The argument order differs from headerFor's, with height before lineSize, so each converted call needs checking, especially the rgb888 one whose line size is 3 * kWidth + 3. A test should confirm the generated sample bytes are unchanged, and that the defaulted line size equals the width.